The setter methods of AppBuilder, WindowBuilder and TrayIconBuilder are written out again in every backend (GTK, the Win32 stub and others), even though they only store settings. The copies can drift apart, and each new backend would have to repeat them. They should be defined once and shared by all toolkits.

Today the GTK app source defines AppBuilder's default constructor and its service, setup and on_window_event setters. The GTK window source defines WindowBuilder's constructor and its title, inner_size, min_inner_size, visible, drag_drop_handler and the navigation, new-window and download hook setters. The TrayIconBuilder setters appear in both the GTK tray code and the Win32 stub. None of these touch a toolkit: each setter stores a value in a member and returns *this. Only build() differs per backend, and build() reads those members.

I'll move every setter into one new toolkit-neutral source in korrid::shell, and keep each backend's build() where it is. Every backend drops its copies, because linking a duplicate definition fails. The build setup probably needs to compile the new file for every target, and that still needs checking. A linker-level test is enough: the GTK and Win32 targets still link, and a chained builder still hands its settings through to build() unchanged.